The folder tree in the main window keeps its own copy of the nodes as widget items and copies every add, remove and change across by hand, so the collection and what the user sees can drift apart. The tree widget is becoming a plain view over the node collection, which acts as its model, and there will be no per-node items left to ask. The main window tree tests still need to check the shown text, the child counts, the open state and the pictures, asking the view itself rather than a mirrored item.

Today the main window tree tests reach into TreeFoldersView with ItemOf(index) and read a QTreeWidgetItem: text(0) for the caption, childCount() for how many phrases a subject shows, isExpanded() for the open state and icon(0) for the picture. That only works while the widget derives from QTreeWidget and builds its own items from the collection's nodeAdded, nodeAboutToBeRemoved and nodeChanged signals. With the widget becoming a QTreeView whose model is the TreeView collection, those items are gone, so every one of these checks has to ask the view through model indexes.

I keep the helper shownText and the test bodies, and only change how they look. The shown text becomes the display data of the node's model index, found with ModelIndexOf. The number of children shown under a subject, and the empty Random folder after a press, become the model's rowCount under that index. Whether the subject is open becomes the view's own isExpanded on the index, so the test still checks the widget and not just nodes().Expanded. The picture check reads the DecorationRole data as a QIcon and expects it not to be null, which still proves the ImageList2 pictures reach the widget. I prefer this to comparing with the collection's own accessors, because that would stop testing what is on screen.

The expectations stay as they are: four phrases under food with "Fot1" first, the subject open, eleven pictures, a non-null icon, zero children after the random press. The widget's own tests and the collection's tests change alongside this to the same model-index style; the rest of this file's tests still need a look for any item access I have missed.